The colour checks in the chooser tests, and in the document and server tests, compare colour fields such as `rgbColors` and `backgroundColour` straight against `RGB(...)` values or against each other. That only works while those fields are plain `COLORREF`s. When the 16-bit structures hold the colour in some other form, these assertions become fragile: they may fail to build, or print something unreadable when they fail. The tests should compare colours as ordinary `COLORREF` values, so they build and report clearly however the structures store the field. The expected colours stay exactly as they are.

Every colour assertion in these tests hands the structure field to `EXPECT_EQ` as it is. Examples are `cf.rgbColors` after the font chooser round trip, and after the dialog is left untouched or opened without effects. The second argument is an `RGB(...)` result or a test case's `c.colour`. The macro deduces each argument's type separately, then compares and prints them with whatever that type offers. While `rgbColors` is a plain `COLORREF` this is fine. If the field's declared type is anything else, it is not. A wrapper that only converts to `COLORREF` is one likely case, and I should check how the structures declare it. The comparison may then be ambiguous or fail to compile, and a failure message may show raw bytes instead of a number.

My fix is to convert the field to `COLORREF` right at each assertion, with a functional cast such as `COLORREF(cf.rgbColors)`. Both sides then have the same integral type. They compare as numbers and print as numbers, and the tests still say exactly what they mean. The other option is to give the field's type its own equality operator and a gtest printer. I would rather not grow that type with test-only support just to serve a handful of assertions. A cast at the point of use is local and obvious.

The same pattern appears beyond this file. The document test checks `now.backgroundColour` and `now.quoteFont.chooseFont.rgbColors` after an open, and `saved.backgroundColour` after an import. The server test compares `Current().backgroundColour` with `stored.backgroundColour`. There both operands are fields, so both need the cast, or the mismatch just moves to the other side. I should search the rest of the suite for other direct uses of these colour fields in assertions, since a missed one may only show up as a build error or an odd message later.

I leave the neighbouring assertions as they are. That covers `cf.iPointSize`, `cf.nFontType` (one site already wraps its expected value in `static_cast<UINT>`), `cf.lpLogFont` against `0x12345678u`, and the `LOGFONT` fields. Nothing about colour storage touches them. In the "left untouched" test the whole `LOGFONT` is compared with `memcmp` against its saved copy. That check does not depend on how the colour is stored, so the colour check beside it needs only the cast.

The expected values do not change anywhere. They are red in the round trip, navy when effects are off, blue and purple from the dialog tests, and the document's `RGB(10, 20, 30)` and `RGB(200, 0, 0)`. What the tests must keep pinning down is behaviour. The dialog writes back the chosen colour when effects are on. It leaves the caller's colour alone when they are off. Document open, document import and the server's native `SetData` carry the colour through unchanged. After the cast these assertions should pass with the same values and report them as readable integers when they fail.